When the whole contents are written from a byte buffer through `CoreButl::wrall` or `CoreButl::wrnew`, a buffer larger than the process file-size limit is written partway before the write fails. The result is a truncated temporary and an unclear error. Such a write should fail up front with EFBIG and leave the temporary empty, so callers get a clear, consistent error for an oversized write.

Today both byte-buffer overloads of `wrall` and `wrnew` wrap a lambda that calls `std::fwrite` for the full size and reports success only if every byte went out. When the file-size limit is lower than the buffer, fwrite probably gets partway before the kernel refuses. Depending on the platform, the process may also get a signal. The temporary then holds a prefix, and errno is whatever the short write left behind. Since both overloads receive a fresh, empty temporary, the room left under the limit is simply `PlatFile::roomBefore(0)`. I can compare the size against that before writing anything. A negative return means no limit applies. Otherwise, a size strictly greater than the room sets errno to EFBIG and returns false without touching the file. A size exactly equal to the room is still allowed.

I'll put this in one shared helper in the anonymous namespace so the two overloads stay identical, rather than duplicating the check in each lambda. The callback overloads get no check because I can't know their size in advance. The zero-size case keeps skipping fwrite. I still need to look at how the failing fill feeds `lastWriteError` and `wrerr()`, so that EFBIG actually reaches the caller.

Tests should lower the soft file-size limit and check several things. A buffer over the limit should fail with `wrerr()` reporting EFBIG and leave the target unchanged. A buffer exactly at the limit should succeed. An empty buffer should still succeed.